Opening a large project freezes the window for a long stretch. Reading the pictures block takes most of the load time, and it runs in one piece on the UI thread. The window should stay responsive while the project opens, and cancelling or closing partway must still be clean.

Today TProjectOpener::RunSlice calls StepOnce in a loop until the slice time runs out. Each step is one block or one map. Slicing only helps between steps, so the pictures block becomes a single long turn. It copies every picture out of FBytes, and on a large file that is most of the reading. I plan to hand that one block to a std::async worker. The worker gets its own QBuffer over a copy of the bytes, seeks to the current position and calls a new TProjectReadSteps::ReadPictures. I pull that out of Step so both paths share it. The worker's result is the end position, and I seek FStream there once it is ready. That is simpler than threading the whole reader, because the doc comment says the picture read touches only the project's own store.

While the worker runs, StepOnce returns true without doing anything. RunSlice re-arms the timer every few milliseconds instead of spinning, and stops re-arming once FEnded is set. Three paths have to block on the future first: RunToEnd (which then steps with no worker), Cancel, and the destructor. Otherwise the worker would outlive FSteps or FAside. An exception thrown in ReadPictures comes back out of get() in WaitForPictures, and I still need to check how that meets the damage handling. A test should check three things: a sliced open of a large file gives the same project as RunToEnd, cancelling mid-pictures is clean, and no turn blocks for the whole block.